The refused-order-record count only covers data-server answers. Order records from the trading server's order messages can also be refused when their list is full, but those refusals go uncounted. The count should include both sources so the diagnostic reflects every dropped record.

Today refusedOrderRecords() is an inline accessor that returns refusedOrderRecords_. That member counts only the order records of data-server answers, the message-1024 path handled by processDSResponse, refused because their list was full. The trading server's order messages fill order lists too, probably with their own cap. When one of those is refused, this figure does not show it, so a caller reading it misses part of the drops.

I am changing the accessor to a declaration and defining it out of line. The definition needs to sum refusedOrderRecords_ with whatever counter the trading-server order path keeps. That counter probably lives in another component, and its header shouldn't be pulled in here just for an inline body. Keeping two separate public counters would make every caller add them up, so I fold them into the one figure. I also update the comment to name both sources. A test should overfill each list in turn and check that the total counts drops from both.